The BMP pixel-format reader refuses any row longer than 64 MiB. But a reader holds a decoded-twin row and a stored row at once, and a whole conversion has a budget of 64 MB. So a file that passes the check can still need more than twice the budget. The row limit should be low enough that both rows fit within the conversion's memory, and the tests should fail if the limit drifts back up. The pixel-decoding tests are split into three near-identical blocks and would read better as one.

Right now `BmpPixelFormat::kMaxRowBytes` is 64 MiB. Its comment says a longer row "would not fit the memory that a conversion may take." That reasoning counts only one row. A reader keeps one row of stored pixels and one row of the twin at the same time, and the conversion as a whole is allowed 64 MB. A row just under 64 MiB therefore passes the check, yet the pair of rows, plus whatever else the conversion holds, overshoots the budget by a wide margin. I'm dropping the limit to 16 MiB, a quarter of the budget. That leaves room for both rows and the rest of the conversion. At 32 bits it still allows a row of about 4 million pixels, which is far wider than any real bitmap. I'll rewrite the comment so it says why a quarter was chosen: one row of each kind, against a 64 MB total.

I could instead compute the limit from the stored row and the twin row together, or pass the budget in from outside. That adds bookkeeping to a check that exists only to reject absurd headers. One fixed per-row cap, applied the same way to both kinds of row, is simpler and easy to reason about. I'll keep the single constant.

The tests in `RefusesWhatItCannotDecode` have to follow the new limit, and this is where they need care. The current cases use a run-length row of 70 million 8-bit pixels and a stored row of 20 million 32-bit pixels. Both exceed 16 MiB, so they would still pass, but they would also pass against the old 64 MiB limit, so they prove nothing about the new one.

I want each case to sit just above 16 MiB and below 64 MiB, so that raising the constant again makes them fail. For the run-length case I'll use 17 million pixels at 8 bits. Even at one byte per pixel that is past 16,777,216 bytes, and the twin row can only be wider. For the stored case I'll use 17000000 / 3 pixels at 24 bits. That comes to 16,999,998 bytes, which pads to 17,000,000 on a four-byte row boundary. This also checks the stored-row size for a depth whose rows are not naturally a multiple of four bytes.

While I'm in this test file, I'll merge the three pixel-decoding tests. `WidensNarrowChannelsAndCutsWideOnes` expects a 24-bit twin, `ScalesAlphaExactly` expects a 32-bit twin, and the plain BI_RGB test checks two pixels by hand. The first two share the same loop over `DecodeOnePixel`. Adding an expected `twinBits` column to the table lets every case live in one `ReadsChannelsOfAnyWidthAndPlace` test, with a comment that states the rule: narrow colour channels shift up, wide ones keep their top 8 bits, an alpha mask makes the twin 32 bits with alpha scaled exactly, and plain 16- and 32-bit pixels read as before.

The two hand-written checks become table rows. A 32-bit BI_RGB pixel 0x80112233 keeps its fourth byte in a 32-bit twin. A 16-bit BI_RGB 0xFFFF reads as 0xF8F8F8 in a 24-bit twin, because bit 15 is not alpha. Every expected value carries over unchanged, so the decoding coverage stays the same with less repetition.

Separately, I'll note beside `SrgbOfLinear` why its lookup table is the same on every platform. No entry lands within 3e-5 of a rounding boundary, so small differences between `pow` implementations cannot change a byte. That is a comment only. The decoding behaviour is untouched apart from the lower row limit. Any caller that reports TooLarge may now see it for somewhat smaller images, and that is worth a look before I finish.